Pasting a long ingredient list is slow. A paste usually names the same foods many times, each time with different amounts or notes, yet every line ranks the whole food table again from the start. The result for the same food words, hints, count and measures is always the same. The exception is when the user has chosen a food for those words, and a choice can change between lines. Lines that repeat a food should reuse the earlier result so large pastes match quickly.

Right now `FoodMatcher::bestFoods` looks up the user's remembered choice for the words through `m_choices->chosenFor`. It turns that choice into a table index with `lastIndexOfNameIgnoringCase`, putting -1 when there is none. If the index is set, it places that food first. Then it runs the full ranking. Nothing is kept between calls, so ranking is the cost of every line, even when the words are the same as a line a moment earlier.

I want to split the ranking into a private `rankFoods` that receives the remembered index. `bestFoods` then becomes a lookup in front of it. The key has to cover everything the result depends on: the food words, the hints, the count, the measures and the remembered index. The remembered index must be in the key because choices change while a paste is being matched. Resolving the choice before the lookup, and keying on the index, handles that without any invalidation hook into the choices object.

The store is a mutable `QHash` on the matcher, since `bestFoods` is const. It makes the matcher unsafe for concurrent callers, so the header comment has to say it is used by one thread at a time. I'd rather not add locking here. To bound memory, I clear the whole hash once it holds 8192 entries. That is simpler than an LRU and large enough for the distinct foods of a long paste. `Asked` needs `operator==` and a `qHash` built with `qHashMulti`.

Tests should pin down three things:
- A repeated call returns the same list.
- Changing the user's choice between two calls changes the first result.
- Different hints or counts don't collide.